The command-line tool's restart guard file only works on Linux. It finds its folder from XDG_STATE_HOME or HOME and locks with POSIX calls, so the CLI cannot build or run its guarded operations on Windows. We want the guard to work on Windows as well. Its state should live in the user's local application data under quillor\cli-restart-guard, stay readable only by the user, and still hold an exclusive lock while an operation runs. On Linux it should behave as it does today. Error messages should show paths correctly even when they hold non-ASCII characters.

Right now RestartGuardFile does everything in POSIX terms. DefaultPath reads XDG_STATE_HOME, then falls back to HOME/.local/state, and uses quillor/cli-restart-guard under whichever it finds. Lock creates the folder with owner_all permissions. It then opens path_ plus ".lock" with open(O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, 0600) and calls flock(LOCK_EX), retrying on EINTR. The resulting descriptor sits in lock_fd_, and the destructor closes it, which also releases the lock. None of this compiles on Windows, and error messages build paths with path::string(), which on Windows goes through the narrow code page and garbles non-ASCII names.

I want this file to be platform-neutral and the OS details to sit behind a small seam. The header gets an opaque HeldLock struct, a HeldLockCloser deleter and a HeldLockPtr unique_ptr, plus a static TakeLock(lock_path, error). Lock now only checks the path, creates the folder and calls TakeLock. The destructor becomes default, because unique_ptr releases the lock through the closer. DefaultPath moves out of this file as well, since the Windows version has to ask for local application data and the Linux version keeps the XDG logic. Probably each platform gets its own source file holding DefaultPath, TakeLock and the closer.

I could have kept lock_fd_ and put #ifdef blocks around open/flock and CreateFile/LockFileEx. That would mix two lock models in one file and store a HANDLE as an int. An opaque struct with a custom deleter keeps ownership clear, and a failed lock simply leaves nullptr. The empty-path error loses its mention of XDG_STATE_HOME and HOME, because on Windows the cause is a different one. The folder's permissions call stays as it is. On Windows it probably does little, and the header comment now says 0600/0700 applies "on Linux".

For paths in messages I use base::PathToUTF8 everywhere instead of .string(). The lock path becomes a filesystem::path built with += ".lock", so it is never squeezed through a narrow string. The Linux TakeLock must keep O_NOFOLLOW, O_CLOEXEC, mode 0600 and the EINTR retry loop. The Windows one must block until it holds an exclusive lock, just as flock(LOCK_EX) does, and its message text should follow the same "cannot open"/"cannot lock" style.

Other pieces change alongside this one: a console helper that replaces isatty in ShowProgress and sets up UTF-8 output in main, a ProcessorCount moved into base, and system root certificates for curl. Tests should check three things. A second guard on the same path blocks or is refused until the first guard is destroyed. An empty path gives the plain error. On each platform, DefaultPath ends in quillor/cli-restart-guard or returns empty when there is no base folder.